The command-line tool prints text that comes from disc content or from demux errors straight to the terminal. This covers XPL playlist lines, the ticked stream lines from `read`, and demux error messages. If that text holds control characters or escape sequences, it can garble or reconfigure the user's terminal. Those outputs should be made harmless before they are printed.

Right now `runXpl` writes each entry of `w.playlist.mXPL` with `printf("%s\n", line.c_str())`. The `read` branch of `main` does the same with `tickedStreamLines(window.boxes)`, and the demux branch writes each collected error to stderr behind the "tarnwick-cli: " prefix. All of these strings come at least partly from the disc, such as playlist contents, stream names and file names inside error text. So whatever bytes the disc carries, including ESC or other C0/C1 controls, reach the terminal unchanged.

I plan to route every one of those strings through a single helper, `terminalText`, declared in a new `cli/terminal_text.h`. It will neutralise control characters and leave ordinary printable text, including multibyte UTF-8, unchanged. Escaping at each print site would repeat the same logic three times, and sanitising inside the playlist or stream code would also alter data that is written to files. The trailing newline stays outside the call, so line structure is kept. Other places that print disc-derived text, such as the progress sink, probably need a look too. Tests should confirm that ESC, CR, BEL and DEL are replaced in a visible way, that plain ASCII and valid UTF-8 come through unchanged, and that an empty string stays empty.